When a search target cannot be used, the suite reports a file deleted after its pre-read the same way as one another program holds open. The user needs to be told which case applies: a held file can be retried later, but a missing one is gone.

The keyword search test already covers a target held exclusively by another program. In that case Search returns -1, the history directory stays as it was, the results list stays empty and the controls are re-enabled. What it does not cover is a target that was pre-read and then deleted before the search ran. That failure probably ends up on the same "can't open" path, so the user reads a held-file message about a file that no longer exists. I want the engine to check whether the target exists when the open fails, and to report "搜索失败: 目标文件不存在!" when it is gone. The pre-read, content-viewing and splitter paths make the same distinction, so the wording stays consistent across all of them.

I'll add a second case to the same test. It closes the holder, removes target.log and searches again. The test pins the return value of -1, the exact missing-file message, an unchanged historyDirectory and re-enabled controls. This confirms that a failed search still leaves the context as it was, whichever of the two reasons caused the failure.